The invitation window's "add to the auto-invite list" step only works after the player list wiring exists: it goes through an AutoInvites object built from the wider lobby pieces. The invitation window needs to add entries straight to the known players' list, with the same length rules, whatever is built or not.

At the moment the length check lives inside AutoInvites::add. It keeps a length that is a whole number, "S" or "U", turns anything else into a single blank, and pushes the entry onto parts_.lists.autoInviteList. The program reaches it through playerWiring_->autoInvites(), so the invitation callback depends on the player wiring and on the AutoInviteParts doors, even though the work only touches KnownPlayers. The lobby is also being rebuilt so that it is handed its pieces at construction instead of having them attached, and the order in which things are built is changing. That makes the dependency a real problem.

I'll move the body into a free function that takes KnownPlayers&, a name and a length, and keep add as a one-line call to it. Then Program can call it on knownPlayers_ directly. I'm not duplicating the check in Program because the two copies could drift apart. The header comment moves to the free function. A test should pin down that a number, "S" and "U" are kept as given and that other text becomes the blank.